The graph-kind tests (Campbell, Waterfall, OpenGL graph, contour map and the others) each go through their own graph-test-only helpers to serialise a draw object to XML, check that the XML is well-formed, round-trip it through a fresh object, load the class registry and report a load failure. Most of this is not specific to graphs. It duplicates what other model tests need, and it depends on an archive-level XML test header. I want these tests to use the common test support helpers, so that there is one tested path for XML text, round-trips, class lookup and load failures. The checks the tests make should stay exactly the same.

Today the Campbell tests call graphtest::DrawObjXml to get the XML text of a diagram and xmltest::IsWellFormed from the archive-level XML test header to check it. They call graphtest::ExpectXmlRoundTrip<CKTCampbell>(doc, text) for the round-trip, graphtest::Classes() for the runtime class registry (both for Find and when building a CArchive), and graphtest::LoadFailure to get the exception cause from a truncated stream. The Waterfall, OpenGL and contour map test files use the same helpers in the same way.

The need is consolidation. Apart from the kind-specific line builders such as NewKindDocument, KindLines, AxisLines and PenLines, these helpers have nothing to do with graphs. A shared testsupport layer behind support/XMLTexts.h already offers XMLText, IsWellFormed, XMLRoundTrip, ModelClasses and LoadFailure, so the graph tests should call those directly rather than keep parallel wrappers. The graphtest helpers that build expected text stay, because they really are specific to graph kinds.

The round-trip is the one place that needs thought. The old templated helper hid how it built the target object. With XMLRoundTrip(text, target, doc), which returns the text written back out, I make the target explicitly with doc.GetObjectStore().Make<CKTCampbell>() and pass &doc, then compare the result to the original text with EXPECT_EQ. I could add a small templated wrapper in GraphKindsTestSupport.h to keep the call sites short. I'd rather not: a thin wrapper is exactly the duplication I'm removing, and spelling out the EXPECT_EQ puts the failure message at the call site. Making the object through the document's store matters, because the object must live in the same store and document that the deserialised data sources and references resolve against. In tests where `doc` already holds a loaded campbell, a second object in the same store should be harmless, but I should keep an eye on it.

There are a couple of edge cases to watch. The bare testsupport::ModelClasses() call at the start of the factory tests is probably there for its side effect of registering classes before CreateObjectByType, so it must stay as a plain call. The CArchive built in the line-count test has to get the same registry. LoadFailure has to return the same CArchiveException cause, endOfFile here, for the truncated stream whose length has been patched to 0x7FFFFFFF. IsWellFormed has to keep the same meaning as the xmltest version.

Beyond this file, the Waterfall, OpenGL and contour map tests change in the same way, along with any other graph-kind test files. Once no callers remain, the graphtest wrappers (DrawObjXml, ExpectXmlRoundTrip, Classes, LoadFailure) can be dropped from GraphKindsTestSupport.h. I still need to check whether anything else includes archive/XMLTestSupport.h before touching that header, and the test build has to pick up the support directory.

No new assertions are needed. The existing expectations pin the behaviour down: exact XML text against NewKindDocument or CampbellLines, round-trip equality, schema and base values from the registry, and the endOfFile failure. What matters is that every one of them still passes unchanged. That shows the shared helpers produce byte-identical XML and the same round-trip results as the graph-specific ones did.